Pictures are opened straight from their path with no limit on how much of the file is read, and the game reads each one twice: once to check it and once to load it. A huge file can make the game or the data checker read and hold all of it, and a header that claims an enormous size can push the decoder into a very large allocation. The checker also reports an oversized or non-regular picture file only as "cannot be read as an image". Pictures should be read at most once, up to a fixed size, like the schedule and sounds. The checker should name the real reason, and the game should treat such a picture as missing and say so once.

Today `check` asks `QFileInfo` whether the path exists and is a regular file. It then opens a `QImageReader` on the path and judges only the size from the header: invalid or empty gives `Unreadable`, too large a side gives `TooLarge`. `loadImage` calls `check` and then opens a second `QImageReader` on the same path to decode. So the file is opened twice, nothing bounds how many bytes the reader pulls from it, and what is decoded may differ from what was checked. The checker's `sharpProblem` writes its own text: the pixel-size message for `TooLarge` and "cannot be read as an image" for everything else, so a folder or an oversized file gets the wrong explanation.

The schedule reader, the sound file and the checker's `readFile` now all go through `BoundedFile::read` with a limit from `DataLimits`. Pictures should work the same way. I read the file once with `DataLimits::kPictureBytes` and map the result to a picture verdict: `Read` becomes `Fine` for now, `Missing`, `NotRegular` and `TooLarge` become `Missing`, `NotRegular` and a new `FileTooLarge`, and `Unreadable` stays `Unreadable`. Then I hand the bytes to a `QImageReader` through a `QBuffer`. I could check `QFileInfo::size()` before opening by path, but the file can change between that check and the read. Reading the bytes once means the header check and the decode see the same data.

The header check on the reader becomes its own `checkHeader`. That lets `check` and `loadImage` share one `loadChecked(path, wantPixels)`, which returns the verdict and, only when pixels are wanted and the verdict is `Fine`, the decoded image. On Qt 6 I also set `QImageReader::setAllocationLimit` to a number of megabytes worked out from `kMaxSide`, so a header that lies about its size cannot make one decode allocate more than a picture of that side in 16-bit colour, which the comment puts at 128 MB. Qt 5 has no such call, so there the side read from the header remains the only guard. The limit is a process-wide static, and setting it on every check is harmless.

Then there is the question of who reports what. When the game loads a picture (`wantPixels` true) and the file is not regular or is over the byte limit, I call `BoundedFile::sayOnce` with the file's problem and "read as a missing picture", since the game then behaves as if it were missing. A plain missing file stays quiet, as it did before. `check` says nothing, because the checker writes its own findings. Mapping text to verdicts moves into a static `PictureLoader::problem`, so the checker and the game use the same words. `sharpProblem` in the checker then calls it, and turns `Fine` into `Unreadable` because it is only reached for a picture already judged bad.

The header needs `NotRegular` and `FileTooLarge` added to `Verdict`, plus the `Checked` struct and the new declarations. Any other code that switches on `Verdict`, or compares against `Unreadable` where a folder used to land, still needs a look so the new values are handled.

Tests should cover each verdict. A missing path gives `Missing`. A directory gives `NotRegular`. A file one byte over `kPictureBytes` gives `FileTooLarge`. A valid header whose side is over `kMaxSide` gives `TooLarge`. Garbage gives `Unreadable`, and a small valid picture gives `Fine` and loads through `loadImage`. `loadImage` should return a null image for every bad case. Each `problem` text should match what the checker reports, including the byte count for `FileTooLarge`.